The model's ball-number type is still called `model::TNumber`. Other types are dropping their old T-prefixed names (for example `TSegments` and `TKeyList`), so this one now reads inconsistently. The tests in this file should use the renamed type. It should still be a byte-sized value that tests can fill with hostile values up to 255.

This test file builds combinations by hand in two places. `withSum` spreads a target sum across the balls from the highest position down, capping each step by the room left below `model::MaxNumber`. The `randomComb` lambda in `PreparedMatchesAgreeWithValues` fills a `TComb` with either 1..45 values or hostile values in 0..255. Both cast to `model::TNumber`. Because the model type is being renamed to `model::Ball`, these casts no longer compile and have to follow the new name.

It is a pure rename. The casts stay as they are, since assigning an int into the array element still narrows. I am not adding an alias for the old name, because a lingering `TNumber` would keep the inconsistency alive. The other call sites also need the same change: parsers, `NextCombination`, `CombinationAtRank`, demo draws, `NumberSet`, matrix segments, and test helpers. The behaviour of these tests is unchanged. The hostile `rng() % 256` case still relies on `Ball` holding every byte value, and that is worth confirming in the type's definition.